The scene's grid is kept as several loose pieces: a cell size, a cells-per-axis count, an array of cells, each holding eight corner references, and an array of points. Every change of cell size allocates and builds a fresh pair of arrays. The cell array only repeats what the point layout already implies, and it costs a lot of memory at fine sizes. I want the grid held as one object whose cells are derived on demand and whose storage is reused. The surface digests that the tests compare against must stay exactly the same.

Today digestAt sets scene.voxelSize, sizes the grid with allocateGrid(kNetWidth, …), fills positions and corner references with buildGrid, and evaluates the balls into scene.points. It hashes every point value over (n+1)³ points. Then it walks all n³ stored cells, calling polygoniseCell into the scene's own edgeVertices and triangles scratch and writing the count into scene.triangleCount. Once the grid becomes a single scene.grid, with cellSize, n, points and an axis, there is no cells array or voxelSize to write. So this helper has to move to the new interface.

I set the size with setCellSize(scene.grid, voxelSize) and evaluate with evaluateField(scene.grid, …). The loop bound comes from pointCount(grid). Each cell is rebuilt with gridCell from the index split as c/n/n, c/n%n, c%n. That split must match the old storage order, or the triangle hash changes even though the surface does not. I considered keeping a cell array in the test alone. Deriving cells is the point of the change, though, and the display tests derive them the same way. The scratch buffers become locals sized kEdgesPerCell and kMaxTrianglesPerCell. The scene probably no longer carries them, since extraction now fills per-slab parts. I also stop touching scene.triangleCount. setCellSize returns something that another test asserts true; here it is ignored, which probably deserves a check.

The digests hash only values, normals and vertices, never addresses. So the recorded expected hashes and counts should still match if iteration order is preserved, and that is exactly what the existing digest tests should pin down. At 128 cells per axis, n³ is about two million, which still fits the int loop counter.